The progress line only reports a contig and position. Long phases that have no position, such as fitting and resampling, show nothing, so the program seems to hang. Those phases should show a short "<program>: text" status line, throttled the same way as positional progress.

CProgressLine today has a single Show overload that takes a contig and position. It does nothing when m_Out is null, skips the update if a line was already shown less than a second ago, and otherwise clears the line with "\r\033[K" and prints "program: contig:pos+1". Phases like fitting and resampling have no position to give, so they have no way to report progress. I'd rather add a Show(const std::string&) overload that keeps the same rules (null stream, one-second throttle via m_Last and m_Shown, carriage return plus clear) than push fake contig/position values through the existing one. Keeping the same m_Last and m_Shown means text and positional updates share one throttle, so switching phases can't spam output. I need to include <string> here.

The callers in the fitting and resampling code still need a look, probably calling Show with a phase description. A test should check that nothing is written without a stream. It should check that the first text call prints "\r\033[K<program>: text" and that a second call within a second is suppressed. It should also check that a text call right after a positional call is throttled too.